Exporting a package into a copy of a base level reads the base file more than once. The exporter opens it to copy it. The workspace then opens it again, once for the texture references and once more for the pages, only to write the note on how many changed tiles the level uses. That repeats the work, and the progress gauge shows none of the extra reading. A base whose structures cannot be walked can also be copied as it is, with its damage. Export should read the base once, refuse a damaged base with the reason, and let one gauge cover reading and writing.

Today `export_level` checks that the output is not the base by identity and finds the format by name. It asks `misnamed_level` whether the base is really of another kind, then calls `format->exporter` with the base's name. Each exporter (`ex_tr23`, `ex_tr45`) builds its own `InFile` from that name and parses the layout it needs. After that, the workspace's `export_note` calls `read_texture_refs` and `read_package` on the same name, with its own progress. So the base is opened at least three times. Nothing before the copy walks its rooms or textures, so a base with damaged counts is probably copied without complaint as long as the layout parser accepts the part before the pages.

I want `export_level` to open the base once and read it with `read_level_file` from the already open `InFile`. That gives me the kind check and the walk, and the pages too when the caller wants them for the note. The exporter signature (`LevelExporter`) then takes `InFile& base` rather than a name. `ex_tr23` and `ex_tr45` take the name from `base.path()` for their messages. I keep the string-taking overloads as thin wrappers that open the file and forward, so other callers of those names keep working. The other route would be to leave the exporters alone and read the base a second time inside `export_level` just for the walk. That keeps the double opening, which is the point of the work.

The caller opts in by passing a `LevelFile*`. When it is given, the gauge is reset to 1000 and shared: reading takes 0–200 through a `ProgressShare` and writing 200–1000. Without it, the walk runs against a throwaway `CountingProgress` with `LevelParts::walk_only`, and the exporter gets the caller's progress untouched. The read result is moved into `*base_read` only after the exporter returns, so a failed export leaves the caller's `LevelFile` as it was. Read failures are wrapped in `Msg::CannotReadFile` naming the base, and exporter failures keep the `CannotWriteFile`/base-name split.

Edge cases need care. The `same_file` check must stay ahead of opening, and so must the no-format/no-exporter check. When `read.kind.taken` is false, the answer is `base_of_another_kind` with the version's `misnamed` text, replacing `misnamed_level`. I refuse only when the walk did not complete and `walk_reason` is set. That is the case where even the texture walk failed. A level whose rooms alone fail still exports, as it still opens. The exporters reuse the `InFile` after `read_level_file` has moved its position. I need to confirm that `parse_tr23_layout` and `parse_tr45_layout` seek for themselves. The exporter may step progress from two threads, so `ProgressShare` must tolerate that.

Elsewhere, the registry's `LevelExporter` type changes. `export_note` in the workspace now takes the base's `LevelFile` and the exported package instead of rereading, and the header for `export_level` gains the two parameters. Tests should pin these down: exporting onto the base returns `output_is_base`; a misnamed base gives the kind message; a truncated base throws `BaseNotWalked` with its reason and writes nothing; with `base_read`, the gauge ends at 1000 and the `LevelFile` holds the pages and walk; without it, reading moves nothing; and the output bytes match what the name-based exporters produced.